Several places keep a window handle for later as a raw pointer plus a separate serial number, and each re-checks liveness its own way: mouse capture, the window that last lost key status, and the tab view's notification target. The pairs can drift apart, and each new place is a chance to forget the check and mistake a new window at a reused address for the old one. I want one shared way to hold a window for later that answers "still the same window?" consistently. Mouse capture should use it with unchanged behaviour.

Today the capture code keeps `gCapture` and `gCaptureSerial` side by side. `SetCapture` writes both, and a local `holder()` helper compares them with `WEMU_IsLiveWindowSerial`, nulling `gCapture` when the window is gone. `ReleaseCapture` clears the pointer and `gCaptureNotify`. `WEMU_Internal_ForgetCapture` compares the bare pointer to the dying window. The top-level window code and the tab view repeat the same pointer-plus-serial pattern. The serial exists because a freed address can come back as a new window, so every reader has to pair the two values correctly.

I am replacing each pair with a small window reference type that records the handle and its serial together. Its `get()` returns the handle only while that same window is still live. Its `refersTo(window)` answers the forget case. Assigning a default-constructed reference clears it. Capture then becomes a single `gCapture` of that type, and `holder()` goes away. I prefer this to copying `holder()` into each site, because the stale check then lives in one place. The other sites (`gLastResigned`, the tab view's `mDest`) switch over at the same time. The member renames to the `m` prefix in the same headers are a separate style cleanup.

Some edge cases need care. `gCaptureNotify` is left untouched when the holder turns stale, which was already true with `holder()`. The previous holder is still read before the new one is stored, so `WM_CAPTURECHANGED` goes to the right window or to none. A test should set capture on a window and destroy it without the forget hook. It should then check that a new window created afterwards is not reported by `GetCapture`, and that `ReleaseCapture` sends no message to the stale handle. It should also check that `WEMU_Internal_ForgetCapture` clears the capture only for the window that actually holds it.